Each device's per-channel state (port, busy flag, found flag, state byte, block position, transmit packet, auto flag, serial slot and so on) lives in separate parallel arrays on State, indexed by n-1 everywhere. That is easy to get wrong and spreads off-by-one arithmetic through the code. Keep each device's data together, and let code reach it by device number.</cap>

Today the KalmenCmdChk sequencer reaches its device's data through Slot(), which turns its 1-based n_ into an index. ChanState(), BlockKB() and Pkt() then index env_.s.ChanState, ChanBlockKB and TxPkt with it. Other places, such as s.ChanAuto[Slot()] and s.TxPkt[Slot()] in the verify handlers and IsConfigBlank, repeat the same indexing. The rest of the program does the same thing by hand with static_cast<size_t>(n - 1) on ChanComm, ChanDevFound, ChanBusy, ChanSnSlot and ChanRxCount. All of these arrays have to stay the same length and keep the same meaning for each index, and nothing enforces that.

I am moving the arrays into one DeviceRecord per device, held in s.Dev, with a s.Device(n) accessor taking the 1-based number. In this class Slot() gives way to Dev(), with a const overload because IsConfigBlank is const, and the three reference helpers forward to fields on it. Loops that only walk every device, such as clearing ChanSnSlot, the any_of over found flags and the AnyBusy in the simulator rig, iterate s.Dev directly. Code that already holds a 0-based k can keep indexing s.Dev[k]. Comments that say ChanComm[n-1] need rewording too. Behaviour should not change. Existing simulator tests should pass unchanged. One check worth adding is that Device(n) and Dev[n-1] refer to the same record.